Closing a stream while its error recovery is still queued or running makes ReleaseStream spin in a fixed short sleep loop. It checks the stream's recovery count every couple of milliseconds until the count drops below zero. The close should wait efficiently and return as soon as the recovery finishes, with no busy polling. It should also leave a trace in the debug log if the wait drags on. This matters because closes can stall behind a slow recovery while the polling burns CPU. A test should be able to show that the close ends promptly once the recovery is done.

Today ReleaseStream drops the open, cancels queued reads and releases the lock. Then, for a valid stream number, it loops on an atomic load of device->recoveryCount[number] and sleeps kRecoveryPoll (2 ms) with KeDelayExecutionThread while the count is at or above zero. RunRecovery just calls InterlockedDecrement on the count at its end, so nothing tells the waiter that the recovery is over. The waiter only finds out at its next poll.

I want to replace the poll with a signal. I'll add a recoveryEnded event on the device, initialized as a SynchronizationEvent in InitializeDevice. I'll also add a shared EndRecovery helper that decrements the count and sets the event once the count goes negative. RunRecovery calls it as its last act, after deleting its work item, so nothing touches the stream afterward. The helper must be callable at up to DISPATCH_LEVEL, and both the interlocked decrement and KeSetEvent with Wait FALSE meet that. The event is shared by all of the device's streams, so one stream's wake can be consumed or spurious for another. For that reason the waiter re-reads the count after every wake rather than trusting the signal. The waiter uses a 1000 ms timeout on KeWaitForSingleObject. The timeout guards against a missed or stolen wake, and on STATUS_TIMEOUT it prints a DbgPrint naming the stream, so a stuck recovery shows up in the log. I don't wait indefinitely, because the shared auto-reset event could be claimed by another stream's waiter. The steps of the recovery are bounded, so the loop still terminates.

The test should raise the recovery count by hand and close the stream on another thread. It then waits until the open count reaches zero and checks that the close has not returned. It calls EndRecovery, joins the thread, and asserts that the "waiting for its recovery" message never appeared, which proves the wake came from the event and not from the timeout.